Submitting a block to a serial queue can touch the queue after it has already been freed. If a drain is already running, it may execute the block and drop the last reference to the queue. `submit` then reads the queue's kind after releasing the lock. Submitting must not read queue state after the handoff.

In `submit`, the serial path takes `mutex_` and pushes the block. If nothing is scheduled and the queue isn't suspended, it sets `schedule` and `scheduled_`, then releases the lock. After that it reads `kind_` again to decide between the concurrent worker-pool path and the serial scheduling path. For a serial queue that already has a drain under way, releasing the lock hands the block to that drain. The drain can run the block, and if the block holds the last reference, the queue is destroyed. The later `kind_` read then touches freed memory, even though this call has nothing left to do.

I'll read `kind_` once into a local before taking the lock and use that local for both branch decisions. After unlocking, the serial path then reads the queue only when `schedule` is true. In that case this call set `scheduled_`, so no drain is running yet and the queue is still alive until its drain is dispatched. I should check whether that dispatch holds a reference. The concurrent path is unchanged: it still takes `self()` for the worker lambda. A test should submit to a serial queue whose drain is running, from a block that releases the final queue reference, and run it under a sanitizer to catch the use after free.